The LAN station's generated ini always puts BROADCAST_ADDRESS=127.0.0.1 in its [UDP] section, whatever the setup says. A station set up for a real network therefore broadcasts only to itself. The address the setup carries should end up in the ini, so stations on a LAN can find each other.

In the LanStation constructor, the ini text is built from the Setup. The [UDP] section already takes SERVER_PORT and CLIENT_PORT from setup.serverPort and setup.clientPort. BROADCAST_ADDRESS, though, is a fixed literal 127.0.0.1. That only works when everything runs on one machine, and it quietly ignores what the caller configured. I'll follow the pattern COM1 uses and append setup.broadcast.toUtf8() between the same "\r\n" separators.

Unlike COM1, this key has no isEmpty guard, so an empty broadcast would write an empty value. I need to check whether Setup gives broadcast a sensible default, ideally 127.0.0.1, so existing callers keep their old behaviour. I also need to find every place that builds a Setup and make sure it fills the field. A test should write the ini with a non-loopback broadcast address and read back exactly that value under [UDP]. A second case should confirm the default still gives 127.0.0.1.